Every column type's facts are scattered across separate switch statements. Its Arrow type, whether and how it is temporal, and the type name written into metadata each live in their own function. Adding or adjusting a column type means editing each switch in step, and nothing keeps them consistent. Each function also ends with a fallback return that repeats the Float64 case. I want each column type described once, in one place. The results must stay exactly the same: the same Arrow types, temporal kinds and metadata names ("f64", "String", "Date32", "Timestamp[us]", "Duration[us]") as today.

Right now arrow_type, temporal_kind and arrow_data_type_name each switch over ColumnType:

- arrow_type returns Utf8View for String and Date32 for Date32. It builds microsecond timestamp and duration types for TimestampUs and DurationUs. It falls through to Float64.
- temporal_kind maps Date32, TimestampUs and DurationUs to Date, Timestamp and Duration, and returns nullopt otherwise.
- arrow_data_type_name returns one string per type, with "f64" as a trailing fallback.

These are three views of the same five facts, and keeping them in three switches is how they drift apart.

I'll put one row per column type in a constant table inside an anonymous namespace. Each row holds the arrow::TypeId, the optional TemporalKind and the metadata name, in the order of ColumnType. A small facts() helper indexes the table by the enum's integer value. That shrinks temporal_kind and arrow_data_type_name to a single lookup each.

arrow_type can't become a pure lookup. A bare TypeId doesn't carry the time unit, so TimestampUs and DurationUs still need arrow::DataType::timestamp and ::duration with Microsecond. Those two keep their cases and everything else goes through a default that converts facts(type).id. The old code already returned TypeIds where a DataType was expected, so that conversion should be fine. The Timestamp and Duration rows still carry their TypeId so every row is complete, even though arrow_type doesn't read those two ids. This table-by-enum-order approach matches the one I'm using for the error message prefixes and the time unit names elsewhere.

The main risk is ordering. The table has to list Float64, String, Date32, TimestampUs, DurationUs in exactly the order ColumnType declares them. I need to check the enum's declaration to confirm that. I should also look for any callers that rely on the switch's behaviour beyond these three functions.

A test should pin down all three results for every ColumnType value:

- arrow_type gives Float64, Utf8View, Date32, and microsecond Timestamp and Duration.
- temporal_kind gives nullopt for Float64 and String, and the matching kind for the three temporal types.
- arrow_data_type_name gives the five exact strings.

With that in place, any reordering of the enum or the table shows up immediately.